An MDI child that has a menu gets a menu-bar strip inside its own frame, although its menu belongs on the frame's bar. When a child is maximized, its caption controls should appear on the frame's bar rather than on a hidden caption. These should also go away when the child is minimized.

Today `WindowsWindow::create` sizes the frame with `menu_ != nullptr`. So an MDI child with a menu reserves a menu-bar inset that is never used. Base `maximize` hides the frame by placing the window at negative insets, so the child's caption and its controls sit off-screen with nothing to replace them. In the base class I am adding a virtual `hasOwnMenuBar` for `create` to ask. The MDI child overrides it to return false, which is cleaner than special-casing children inside `create`.

The base `maximize` will fold the frame to empty insets and remember `normalInsets_`. The child then overrides `maximize` and `minimize`, probably calling the base and then telling the frame to show or drop the child's controls on its bar. One edge case is minimizing straight from maximized: the frame insets must come back, and the controls must leave the bar.

Tests should pin down:
- a menu-bearing child has no menu inset;
- a maximized child's client area equals the parent's client area;
- the frame's bar gains and loses the controls across maximize, minimize and restore;
- restore returns the child to `normalBox_`.